The search benchmarks only ever see a generated journal of about 100,000 castings. That is too small to show whether the new character index keeps searches, and the wait for the first line of a listing, fast on a really large journal. A journal of a million castings is wanted, but recording that many one at a time takes most of an hour. Large journals should be quick to generate and should still look like real ones, including the search data. It should also be possible to point the benchmarks at a journal made beforehand through the YAOPAN_BENCH_JOURNAL environment variable.

Today `WriteGeneratedJournal` records every casting one at a time through `CastingJournal`, building names, questions and hexagrams from small tables. `TemporaryGeneratedJournal` calls it once with its default count. That is faithful to the program, but each recording is its own write. Scaling to a million castings would make every benchmark run start with a long wait, and the bench would pay for that wait again each time the temporary folder is made.

My plan is to keep recording one by one up to a cap, 20,000, so the journal still holds castings the program itself wrote. Past that, the journal grows by copying its own rows with `INSERT … SELECT` inside SQLite, doubling on each pass, with `LIMIT castings - held` so the last pass stops at exactly the count asked for. Each copy's `cast_at` is moved on by `held * 60` seconds, which puts it past the rows it was copied from. I take the column list from `pragma_table_info('castings')` rather than hard-coding it, leaving out `id` so new ids are assigned. That way a later schema step does not quietly break the generator. `held` is a `long` so that doubling and multiplying by 60 have room at large counts. When `castings` is 20,000 or fewer, the loop never runs.

Copying at the table level instead of going through the journal API depends on the schema's own triggers. Inserting into `castings` fires the triggers that fill the search table and `castings_words`, so the copied rows can be searched just like recorded ones. Those triggers need the character tokenizer, though, and a bare `sqlite3_open` connection does not have it. So I call `journal::RegisterCharacterTokenizer` before any insert; without it the insert fails. Every insert that fails calls `std::abort`, because a half-grown journal would quietly skew the results. One thing still needs a look: whether the name and note search text stay consistent with what recording produces, given that the copies repeat the same texts.

For journals made ahead of time, `PlaceGeneratedJournal` checks `YAOPAN_BENCH_JOURNAL`. If it is unset or empty, the bench generates a journal as before. Otherwise it creates the parent directories and copies the named file over the target path. It copies only the main database file, so a journal prepared this way should probably be fully checkpointed first. `TemporaryGeneratedJournal` switches to this placement. The benchmark header comment should say that the listing runs over 100,000 castings or over the journal that variable names.

As for tests, the other part of this work already compares index results against a full scan, across journals written with the index and journals migrated to it. For the generator itself, I would want to check four things after growing: the row count equals the count requested, the search table and `castings_words` have one entry per casting, `cast_at` still rises with `id`, and a search for a seeded name finds the copies.